A handful of unit tests pin down helper details rather than supported behaviour: the app-settings get/set round trip, the whole-file read limit, decimal setting parsing, the line number in INI load errors, and one trim case. Drop them so the suite covers only what must stay stable.

The config-file suite has a test, SetSettingsAndGetSettingsWorkOnAppSettings, that calls Prepared(), writes FirmwareFile=fw.txt through config::SetSettings, reads it back with config::GetSettings, expects an empty string for a missing key, and checks that the raw file starts with the exact bytes " [appSettings]\r\n FirmwareFile=fw.txt\r\n". That last check fixes the leading space and CRLF layout. Sibling suites carry similar fine-grained checks: the 4999/5000 limit of config::ReadWholeFile, config::ParseSetting's accepted inputs, "line 4" in the CIniFile::Load error text, and the TrimCase for "xxxx" with mode 1. These are the details I want to stop pinning, so I am removing the tests rather than rewriting them.

I am leaving the neighbouring tests as they are, including ADamagedFileIsReportedAndLeftAlone and WriteDefaultGoesToTheKeypadAndARefusalIsReported. I still need to check whether Prepared() and ReadBytes are used by other tests, so the fixture does not end up with dead helpers.